The per-frame update currently drives the page slider and the cover-size slider: dragging the page slider turns the book spread by spread, the slider follows page turns made by other means, and dragging the cover-size slider resizes the covers and re-lays out the GUI. This slider handling is not meant to be part of the frame step at this stage. The frame update should run only the steps that are ready, with the sliders listed as pending like sign-in, the online list and the post queue, and the step numbering should stay consistent.

At the start of updateFrame, followPageSlider and followCoverSizeSlider run before fitGui. While SlotPagePosition is pressed, followPageSlider maps the slider value to a spread, mirrored for direction 1, and calls goToPage. It then writes the slider value back from pageIndex, mirrored the same way, from a position of 0 when there are no spreads. While SlotCoverSize is pressed, followCoverSizeSlider copies the widget value into settings.coverSize and calls layOutGui. So, for now, the frame step reads and writes GUI widget state and can move the reading position or trigger a relayout whenever those slots are pressed. The sliders should instead be deferred, not half-present.

I will delete both helpers and leave a "Not yet" comment in their place, the same convention the function already uses for sign-in, the online list and the post queue. Guarding the calls behind a flag would also work, but it would keep code that nothing is meant to exercise yet, and the existing comments are the project's way of recording planned steps. With the helpers gone, std::clamp and std::lround are probably no longer used in this file, so I will drop the algorithm and cmath includes and keep cstring. The steps that remain become 1 (fitGui), 2 (slide and viewport), 3 (library), 4 (reader) and 5 (draw), and the numbered comments need updating to match.

I still need to check that nothing else in the project calls these helpers. They appear to sit inside the anonymous namespace opened near the top, but I should confirm where that namespace closes. I should also look for other code that relies on the slider value tracking pageIndex, or on coverSize changing during a drag. After this change, the SlotPagePosition widget keeps whatever value it last had, and settings.coverSize changes only through other paths, if there are any. Both are expected consequences of deferring the feature, and both should be noted when the sliders come back.

A test should confirm that updateFrame leaves reading.pageIndex unchanged while gui.pressed is SlotPagePosition with a moved slider value. It should also confirm that settings.coverSize does not change while SlotCoverSize is pressed. Finally, it should check that the remaining steps still run in order: fitGui, sliding and placing the viewport, stepLibrary, stepReader, then drawing.